The frame-rate classes in the systemsurvey namespace (the sliding FPS counter, the plain FPS counter and the FPS history) name their members and constructor parameters in lower camelCase, such as m_clock, m_frameTimes and windowLengthMilliseconds. This does not match the project's naming convention, which capitalises the word after the m_ prefix, marks pointer-like members and parameters with a p prefix, and capitalises other parameter names. Please bring these classes in line with that convention so they read like the rest of the code. Their behaviour and public method names must stay exactly as they are.

TSlidingFPSCounter keeps a shared clock in m_clock, a window length in m_windowLength, the last computed rate in m_currentFps and a deque of millisecond stamps in m_frameTimes. Each startNewFrame reads the clock. When the last stamp's value modulo 1000 is greater than the current one, it recomputes the rate from the frames in the deque. It then appends the new stamp and drops stamps that have fallen out of the window. None of that logic needs to change. The only problem is naming: members use m_lowerCamel and parameters use plain lowerCamel, while the convention wants m_UpperCamel, a p prefix for smart pointers and upper-case parameter names.

I will rename m_clock to m_pClock, the clock parameter to pClock, windowLengthMilliseconds to WindowLengthMilliseconds, and the other members to m_WindowLength, m_CurrentFps and m_FrameTimes. Local variables such as now and span stay lower-case, as do the public methods startNewFrame and currentFps, so callers are unaffected. Since this is a pure rename, I am doing it by hand and not through any wider refactor. That way the expressions keep their current form, including the modulo comparison and the zero-span guard that returns 0.0.

The header has to change with the source, because the member declarations and constructor parameter names live there. The sibling classes TFPSCounter and TFPSHistory use the same style, so I am renaming them in the same pass. Their clock, counter and parent parameters become pClock, pFpsCounter and pParent. fpsOfInterval's parameter becomes IntervalNanoseconds and addSample's becomes TimeStamp. I will still look for any other code, such as test fixtures, that reaches these private names. The existing tests should pass unchanged. Any test that checks the sliding counter's rate under a controlled clock serves as a guard that the rename altered nothing.